Opening a project with thousands of files is slow, because every file is set up one at a time and its property hints are looked up again for each one. Large projects should load noticeably faster, with every file in the same order and with the same settings as before.

Today `PrepareUnit` calls `QCoreApplication::translate` three times for every unit, once each for the Compile, Filename and Group hints. The reader also calls `addFile` the moment it meets each file entry and sets that unit's later attributes straight away. So a project of ten thousand files asks for the same three strings thirty thousand times, all on one thread. I'll translate the hints once per project and keep them in an optional. `PrepareUnitHints` fills it, and it has to run before any worker starts, since lazily filling it from two threads would race. The reader will then collect each file name with its settings. Once parsing ends, `addEntries` builds the units. `MakeUnit` creates units that are not yet in `m_units`. From `kSplitFrom` entries on, a second thread handles the second half. `AdoptUnits` then appends all units in order.

There are edge cases. Attributes that come before any buffered entry still go to the last existing unit. A worker's exception is stored, then rethrown after the join. The main thread joins the worker before it rethrows its own exception. `addEntries` runs even when parsing stops short. Whether `AddUnitProperties` on the current definition can be called from two threads at once still needs a look. The test should save 4999 files, an odd count so the halves differ, with varied compile, group and flags values. It should reload and check order, IDs, owning project and values, then check that the bytes are identical after a second save.